Soft dabs whose exponent falls between whole numbers now bound their weight sums with chords read from a precomputed power table, and the two-lane path can form those bounds. The AVX2 four-lane stamping has no equivalent, so it cannot form the same lower and upper chord sums at its own width. It needs a four-wide counterpart that gives the same bounds as the two-lane version for every sub-point, including bases below zero, bases past the table and NaN. Without it, the wider path cannot use the table-based bounds for these pixels.

The two-lane code already has a ChordSums that walks the four sub-sample rows. For each of the pixel's two x pairs it forms the squared distance and turns it into a base, one minus (sqrt(s2) − ri) times invBand. ChordLanes reads that base from the dab's PowerTable as a chord and a gap. The lane adds one when s2 is within inLimit, the chord or the chord less its gap when s2 is below outLimit, and zero otherwise. The four-lane struct has its own summing helpers and an AVX2-compiled body, but nothing that reads the table. If I reused ChordLanes on two halves I would drop out of the four-wide registers in the middle of the hot loop.

So I am writing the table read four bases at a time. A base counts as in the table when it compares less than or equal to kTableBaseLimit with an ordered compare, so NaN fails it. I take max with zero and mask with that test, so negative, out-of-range and NaN bases all read node 0. I scale by kPowerCells and truncate to 32-bit indices, then gather value[k] and value[k+1], the second through the table pointer plus one. I interpolate with the fraction t − k. I use the masked gather with every lane on and a zero source, because the plain intrinsic starts from an undefined register and GCC warns about it. Outside the table the chord becomes NaN through a blend. The gap is value[1] in the first cell, where t is below one, and the table's gap everywhere else. That matches what the test expects: below zero, the chord is at least 0 and the chord less the gap is at most 0.

ChordSums then packs px.low and px.high into one Quad and loops over the four subY2 rows. It keeps high and low accumulators with the same select structure as the two-lane code, and reduces each as (0+1)+(2+3). The order of additions differs from the two-lane version. kSumSlack is documented as covering chords summed in any order, so that should be acceptable.

Edge cases need care. A base at kTableBaseLimit can put t at or slightly above kPowerCells, so value[k+1] must exist there. I still need to check how BuildPowerTable sizes the array. A NaN chord has to make the sum NaN so the pixel goes to the library's powers, and the blend gives that. The caller that chooses between these bounds and the exact path in the four-lane Box probably needs to call this, and that still needs a look. Dab now carries the table pointer instead of whole and fraction.

A test should run the four-lane ChordSums against the two-lane one for random pixels, radii and exponents, and require agreement within kSumSlack. It should also check that a dab whose bases pass the table yields NaN in both sums. Finally, it should assert directly that ChordQuad's chord and gap bound std::pow the same way the existing ChordLanes test does, including a negative base and a NaN lane sitting beside valid ones.